A call into the connector made from inside a callback of a running command can pull the ground out from under that command. It can close or reset the slot the command is working on, or release the environment every slot's handles belong to. Even a harmless nested read can grow or move the shared retrieval buffer, so the outer command's values are no longer where it left them. Any command other than 12 also throws away command 12's cached result for every slot, so unrelated work on another slot costs a re-read.

Wanted:
- Nested calls that would free or move what the running command holds are refused with the refused status.
- Nested calls that are allowed leave the outer command's values intact.
- A slot's cached result is dropped only by the commands that actually change that slot's result.

Today `dispatch_command` checks the code, resolves the slot, runs `check_statement` and then calls `entry.handler(cmd)` directly. Before any of that it bumps `CommandEpoch` for every code except `ORV_CMD_FETCH_ROW`. The dispatcher has no idea whether a command is already in progress. A callback can re-enter it and run command 7 on the very slot being fetched, or command 2, which drops `EnvHandle`. Every read also goes through the one process-wide `DataBuffer`, so a nested read of a longer value reallocates it and leaves the outer command holding pointers into freed memory.

I want the dispatcher to know how deep it is and which slot is busy. A process-wide `CommandsRunning` counter and a `running` flag on `ConnectionSlot` are enough for that. A nested call is refused, before the slot is installed in the command and before statement checks, in two cases: when its slot is running, and always for command 2, since that releases the environment under every slot. I am not refusing all nested calls, because working on another slot from a callback is reasonable and should keep working.

For the buffer, copying the outer values out before each callback would cost every call. The cheaper route is to give the nested call a fresh, empty `DataBufferState`, free it with `orv_free` when the call returns, and put the outer state back. Only nested calls pay for that, so I keep it in a separate non-inlined function and leave the common path short.

The marking needs care. A handler may clear `cmd.slot`; `run_free_env` does exactly that. So I capture the slot pointer before the call and clear `running` through the saved copy.

The global epoch goes. Invalidation moves into the commands that change a slot's result: execute, describe, import columns, reset statement, and opening and closing a slot, each calling `forget_result` on its own slot. Command 7 has to move next to command 4 so that it can reach the result cache. Command 17 with an unknown mode currently returns `ORV_REFUSED` cast to a `SQLRETURN`. It should instead record that status through a captured status on the command, so the dispatcher prefers `cmd.captured_status` over the handler's return code when passing to `capture_diagnostics`. Any remaining users of `CommandEpoch` probably need a look.

Tests should pin down the following:
- A nested call on the running slot, and a nested command 2 with any slot or none, both get `ORV_REFUSED` and change nothing.
- A nested call on another slot succeeds and leaves the outer command's value bytes and buffer pointer unchanged, even after reading something larger.
- `CommandsRunning` returns to 0 and `running` is cleared after command 2.
- Slot A's cached result survives a command on slot B.
- Command 17 with a bad mode still reports refused while the statement is freed.